Sizes and numbers are written in the system locale's style, not the interface language's. An English interface on a Polish system shows "8,3 MB". They should follow the chosen language ("8,3 MB" in Polish, "8.3 MB" in English). Switching the language must still leave the order of lists unchanged.

Right now applyQtTranslations only installs Qt's Polish catalogues, and the default QLocale stays whatever the system gave us. So byteCount writes numbers in the system's style. I'll make applyQtTranslations set the default locale to plain Polish or plain English to match the language. If the current default already has that language, I leave it alone, so an English system keeps its own region. The catch is that collationLocale also reads the default QLocale(). Once the default follows the interface, changing the language would reorder lists. Polish sorts "ą" as its own letter after "a", while English treats it as an accented "a". So collation should read QLocale::system() directly, with the existing C-locale fallback kept as is.

Tests should cover both sides. In the localizer tests I pin the sizes for each language on several system locales, including German. In the order tests I check that finderLess sorts Polish names the same way whether the default is Polish or English. I run the sort on a fresh thread because the collator may be cached per thread.